The batch test for `--help` and `-h` expects the English usage line. The help's language follows the locale, so on a machine set to another language the test fails even though the program is correct. The test should check the English help on any machine, whatever its locale.

Today AnswersHelpAndVersion runs pairlet-batch with `--help` and `-h`. It expects the output to start with "Usage: pairlet-batch [--settings FILE] [--output FILE|-]" and the error output to be empty. The help text is chosen by locale, so the test picks up whatever locale the developer or CI machine has. On a non-English system the prefix check fails. The fault is in the test's environment, not in the program.

I'll pin LC_ALL to "C" around the two help runs. That is the variable that overrides the other locale settings, so one assignment is enough. The SetEnvironment helper probably lives in support/system_fixtures.h, which needs including. I'll clear it again with std::nullopt before the `--version` run, so the pin doesn't leak into later checks or other tests. The version string isn't translated, so it needs no pin. Skipping the test on foreign locales would lose coverage, so I won't do that. The test should keep pinning the exact English prefix and the empty stderr.